Updating firmware on a USB-connected module is slower and busier than it needs to be. The first USB search has to set up the USB library context only once the firmware image has been loaded and prepared, so that setup time adds straight onto the update. Then, after the module answers LOAD, the updater checks every couple of milliseconds for up to a second to see whether it has left the bus. The wanted outcome is that the USB setup overlaps the preparation work, and that the updater notices the module leaving the bus at once without spinning the CPU.

Right now `Update_Firmware` does everything in order. It creates the store, loads and patches the image (for example inserting the serial number), and only then builds the `Module` target and calls `_disableNexus`. The first real USB search, and with it the creation of the libusb context, happens at that point. After LOAD succeeds on a USB target, the code loops on `target.isConnected()` with a 2 ms `aTime_MSSleep` until `kLoaderLeaveMs` (1000 ms) has passed. That loop wakes about 500 times and can only see the drop on a 2 ms tick.

For the first cost, I want to begin the USB warm-up as soon as the argument checks pass, before `_createUpdaterStore`. I will hold it in a scoped object that lives for the rest of the function and join it with an explicit `finish()` just before the target is built and connected. The early `return false` paths between those two points must still clean up the warm-up, so its destructor probably has to handle that; this needs a look when I write it. For the wait, I am not going to shrink the poll interval. I will put a helper next to the USB reconnect code. It sleeps on the link's `awaitStatusChange(kLinkStatusRunning, …)` with the remaining budget, clamped to `UINT32_MAX`. It returns true once the module is no longer connected or has no link, and false at the limit. The loop re-checks `isConnected()` after each wake, so a link that goes down and comes back up in between is handled. The caller can ignore the result, because the next step already branches on `target.isConnected()`.

Tests should pin down four things: the wait returns promptly once the link drops, a link still up returns false at about 1000 ms, a null link returns immediately, and the warm-up is finished before connection and is not left dangling on an early exit.